On a shared machine the benchmark table's times are noisy. Each row shows an average per call taken from the best repetition, so interference inflates it. Rows should instead report the CPU time of the single fastest call. That gives stable figures that can be compared against targets.

Today seconds_of picks m.real_seconds when the row sets wall_clock and m.cpu_seconds otherwise. Either way it is a per-iteration average of the best repetition. Interference only ever adds time, so an average over many calls still carries noise. The fastest single call is the cleanest number. Google Benchmark does not keep a per-call minimum, so the benchmarks have to record it themselves. I'll have them time each call with process CPU time, report it as manual time, and store the minimum in a "best_seconds" counter. The table then prefers that counter and falls back to cpu_seconds when a benchmark doesn't set it.

This makes wall_clock pointless. The fresh-process rows set it only so that the child's CPU time, reported as manual time, would be read from real time. I'll drop the field and leave seconds_of's row parameter unnamed. The table footnote and the Measured comment need to describe the new meaning. A test should check that a row with best_seconds shows that value and that a row without it shows cpu_seconds.